Several source files each define their own private helper that wraps an integer into the range 0–11, the pitch class of a MIDI note or interval. This file has one, and two bass-related files have their own. The definitions are identical, apart from using int in one place and int32_t in the others. Maintainers want a single shared definition that all of these places use. The point is to avoid duplication and to stop the copies from drifting apart. Behaviour of voice leading, slash basses, chord enrichment and bass-line generation must not change.

Right now this file has an anonymous-namespace mod12 that computes ((x % 12) + 12) % 12. It is used in transitionCost to compare intervals when counting parallel unisons/octaves and fifths (class 0 or 7). It is also used in addSlashBass to work out how far below the lowest note the slash bass class sits. In enrichVoicing it tests chord-mask bits, picks the ninth or seventh, and places the added note above the top voice. Each of the bass files has the same helper typed on int32_t, so three copies express one concept.

I will remove the local copies and call a shared pitchClass instead. The name says what the value means, not just how it is computed. I still need to confirm where pitchClass is declared and that this file includes that header. It must keep the non-negative result for negative inputs, which is the whole reason for the double modulo. Many calls here pass differences such as added - top, which are often negative. Inlining the expression at each call site would be the other option, but that spreads the subtle negative-handling logic around even more.

The int versus int32_t difference should not matter on normal platforms. Still, the shared signature should accept both without narrowing warnings. A test should pin down negative inputs (for example -1 → 11 and -12 → 0), multiples of 12, and ordinary positives. Existing voicing and bass tests should pass unchanged, especially ones that count parallel fifths and ones that place a slash bass below the root.